When another job is still running and writing "Holiday.JPG", a new job's raw photo "Holiday.cr2" can be assigned an output that the enhancer actually writes to that same JPEG file. Meanwhile, PNG, TIFF and JPEG outputs needlessly reserve a JPEG name. Raw files should get the next free name, and other formats should reserve only their own.

Today `OutputForSource` checks only the output name itself against `busyFolded`. For a raw source, the listed output keeps the raw extension, but the enhancer writes it under `WithJpegExtension` of that name. So a running job's "Holiday.JPG" never counts as busy, and the two jobs clash. In the other direction, `ChooseOutputs` puts both the chosen name and its JPEG form into `OutputsInFlight` for every output. That means a PNG also blocks "Holiday.jpg" for other jobs. Both places need one rule for when the enhancer writes under the listed name: the extension is jpg, jpeg, jpe, tif, tiff or png, in any case. A dot that comes before the last slash is not an extension.

With that helper, `OutputForSource` also treats the JPEG name as busy when the output is not written under its listed name. `ChooseOutputs` claims the JPEG form only in that same case. I'm using one shared predicate rather than repeating the extension check so the two sides cannot drift apart. The `output` field of `ListedSource` is probably unused now, so I'm dropping it and still need to check every reader. A test should pin down two things while "Holiday.JPG" is busy: a .cr2 moves to "Holiday.cr2.jpg", and a .png keeps "Holiday.png".